Reading cells from the 2D int32 array is slower than it needs to be in hot loops. Every access pays for a bounds check and has the exception-building code inlined, even when the caller has already proven that all its indexes fit. Callers with known-good ranges want a way to confirm the array is large enough once and then read cells without a check on each access. Ordinary indexing must stay fully checked.

Today both `operator()` overloads go through `Index`. It compares `i` and `j` as unsigned against `size1_` and `size2_`, so negative values fail as well. It builds and throws the `OutOfBoundsException` message inline, and only then computes the row-major offset, with the second index running fastest. In a tight loop the check repeats for every cell. The string concatenation and `std::to_string` calls also sit in the function body, which probably keeps it from inlining cheaply.

I plan to split `Index` into three parts. A `[[noreturn]]` static `OutOfBounds` does the throwing, with the same message text as now. A plain `Offset` does the arithmetic. `Index` does the check and then calls `Offset`. Checked access behaves exactly as before. For callers I add `Covers(size1, size2)`, which holds when the array is at least that large in each dimension, and `Unchecked(i, j)`, which reads through `Offset` with no check. The contract is that a caller who has verified `Covers` and keeps its indexes in [0, size) may skip the per-cell check. I am not exposing raw data or making `operator()` itself unchecked, because that would quietly drop safety for everyone. Tests should check that `Covers` holds for equal sizes, and for smaller ones, and fails when either dimension is too large. `Unchecked` should match `operator()` on in-range cells. Out-of-range indexes, negatives included, should still throw with the same message.